The window-fit run is slow. Each command that opens a modal dialog, or opens nothing, waits the full show timeout and then the fill pause, even though there is nothing new to see. The run should move on promptly and still inspect every window that appears.

Right now the step snapshots `WindowsUp()` and calls `act()`. It then waits up to `kShowMs` (5000) for the set of windows to change, and always adds `kFillMs` on top. A modal dialog blocks inside `act()`. It is probably looked at while it is up, which bumps `m_nWindows`. By the time `act()` returns the dialog is gone, so the set matches `before` again and the wait times out. A command that opens nothing also burns the whole timeout plus the fill pause.

I will record `m_nWindows` before `act()`. If it has changed afterwards, I skip waiting. Otherwise I wait, and I pause for filling only when the wait actually succeeds. I am also halving `kShowMs` to 2500, because non-modal windows should show within a moment. The risk is that a window slower than that gets missed. A test should check three things: a modal command adds no wait, a no-op command costs about `kShowMs`, and a non-modal window is still passed to `Look`.